The on-screen profile graph and the printed graph each carry their own helper that turns a computed coordinate into a whole pixel. Both handle NaN and far-off values, but they are written differently, and the screen one lives in a graph geometry header. Keeping two copies invites drift. The screen and print drawing should share one pixel conversion that behaves the same on both paths.

Today the geometry header defines an inline `pixel(double)`. It returns 0 for NaN, caps the value at ±1e6, and truncates toward zero. The printed-graph module has a separate `to_pixel` that does the same thing with `std::clamp` against a file-local `kFarOffPage` of 1'000'000, and it is declared in the printing header. Both exist because a file can drive positions to NaN or out of int range, where a plain cast is undefined. So the behaviour already matches, but it is written twice, and the screen code cannot reach the print helper without pulling in printing headers.

I'll move a single `to_pixel` into a core header, framework/core/pixel.h, which both the geometry header and the printed-graph header include. Then I'll drop `pixel` and the printing copy, along with `kFarOffPage`. The printing name is the better one to keep, because `pixel` is a very generic name for a free inline function. Every caller in the geometry, grid and mean-line drawing switches to `to_pixel`. A test should pin down NaN giving 0, values beyond ±1e6 being held at the bound, and negative fractions truncating toward zero rather than flooring.